Each benchmark that drives a vexor-server process declares the same three command-line options itself: the database file, the number of stocks to seed a new database with, and the server program. The help text, value names and the 20000 default are copy-pasted in every benchmark's main, so they can drift apart and every new benchmark has to copy them again. I want those common options defined once, so every server benchmark accepts --db, --stocks and --server with the same meaning and defaults.

Today this benchmark's main builds dbOption, stocksOption and serverOption inline, beside its own texts, pragma and sql-only options. It adds all six to the parser in one list and reads the shared three through their local variables. The client-count benchmark has the same three definitions, word for word. The shared benchmark header already holds serverProgram, benchDatabase and ServerProcess, so the options those helpers consume belong there as well.

I'll put a small struct in that header, ServerBenchOptions, with db, stocks and server as QCommandLineOption members and an all() that returns them as a list. Each main creates one, adds common.all() to the parser, then adds its own options separately. I want a struct rather than a free function that only registers the options, because main still needs the option objects to read values back through parser.value. The struct keeps the definition and the lookup handles together. The option names, value names, descriptions and the 20000 default stay exactly as they are, so command lines keep working and the stocks floor of 100 still applies after parsing. Calling addOptions twice only adds to the parser, so the order the options are registered in doesn't matter.

In the same pass I'm moving shared timing and percentile code into a figures header and pulling the duplicated process-stop logic into one helper. None of that touches this file. For testing, running --help on both benchmarks should list db, stocks and server with the same text. Running with no flags should still seed 20000 stocks.